Near the quartz alpha-beta kink, in the hydrohalite LV-to-LV cases, Th/Tm microthermometry can show a bulk whose first homogenization on heating misses the observed Th. This happens because the bulk search can close on a later bubble point than the first one. What is wanted is to show a bulk that really first homogenizes at Th, within the display resolution, so the reported composition and volume match what a heating stage observes.

Today, in a quartz host, the closing steps along the liquid fraction using trials homogenized as a heating stage shows them. The header comment explains how a bulk beside a jump is taken. At the kink, though, the point the search settles on and the first homogenization can come apart. In one case the search's point passes Th steadily while the first homogenization jumps by about 4 K. In the other, the search's point jumps from the kink down to about 592.7 °C while the first homogenization passes Th steadily. In both cases the shown bulk does not first homogenize at Th. When searchBulkInHost ends with HomogenizedBelow, it also discards the searched bulk's liquid fraction, so there is nothing to restart from.

My plan is to let ClosingSearch take any trial function and add a closing on first homogenization. I considered rewriting the existing search, but that would disturb cases that work now, so I am adding a separate path instead. There are two situations to handle. If the closing measures a jump of the search's point across Th, I close on first homogenization and show that bulk if one is found. If the searched bulk homogenized first below Th, HostSearch has to carry searchedPhi; I then close on both sides and show whichever first homogenizes within the resolution. Failing that, I show the bulk nearer Th across a jump within kThTmHomogenizationTolerance. Tests should pin the hydrohalite Tm −25.16, −22 and −16.91 cases on both sides of the jumps.